The test helper struct that describes a project file to write is named ProjectSpec in both the shell tests and the settings tests. The name reads like a specification rather than what it is, the setup a test writes before it runs. The tests should use a clearer, consistent name for it.

Two test helpers use the same name. In zqshell, ProjectSpec holds a .proj path, its sources, setProjectPath, isDefault, binStr and uploadType, and ShellTest::MakeProject writes it out through TProject. In zqsettings, a separate ProjectSpec feeds WriteProject, which writes the file text with Record lines. The name "spec" suggests a formal description. These are really fixtures a test fills in and writes before starting the plug-in. I'm renaming both to ProjectSetup, and the parameter names from spec to setup, so that call sites read as test setup. The field names and their defaults don't change.

This is a mechanical rename, so behaviour shouldn't move. The console test's using-declaration and its brace initializer with six fields have to follow the new name. So do the build, orphan and upload tests, the debug fixtures that build it field by field, and ProjectsTest. I'll grep for any leftover ProjectSpec in other test files. The existing tests compiling and passing unchanged is the check here. No new test is needed.